The interpreter's locals-binding path has a leftover one-by-one helper, `takeLocal`, that repeats what `defineNew` already does. Its comments also misdescribe which callers reach `defineNew`. I want one way to define a new local, and comments that match the current flow after the `takeQuickly` batching, so the hot path is easier to follow and maintain.

Right now `takeLocal` looks up the name's entry with `nameAt` and then tries `defineNewQuickly`, falling back to `defineNewSlowly`. `takeRest` repeats that same two-step fallback inline. `defineNew` does the identical thing in one expression. The comment on `defineNew` still says every call of a procedure with locals goes through it "or to takeLocal". Since `takeQuickly` now handles the common case in bulk, that is out of date. I'll drop `takeLocal` from the class and have `takeRest` call `defineNew(entry, name, value)`, because it already has the entry. Its return value is ignored, as the inline code's was. I'll also make the header comment on the take functions refer to `defineNew`, and reword the `defineNew` comment to say that a scope's first locals left over from `takeQuickly`'s common case come there.

Before removing `takeLocal` I need to grep for any other callers and switch them to `defineNew` with a `nameAt` lookup. `defineNew` is not marked always_inline, so there may be one extra call on the rest path. That path is off the common case, so the cost is acceptable. Tests should check that a procedure with more locals than `takeQuickly` takes binds every local with the right value and order, including shadowed names.